The signal band in the history chart only turns red where the log recorded a signal-lost episode. Every other column that has any signal reading is painted green. When the radio reports a very weak signal, below -110 dBm, but no loss event was logged, the band shows green, and hovering over it says "信号：正常". That misleads anyone reading the chart. Such stretches should show red and read "信号：丢失", the same as a logged loss. A related problem: the signal lane's axis captions near the bottom can sit too low, below the signal strip.

At present `paintSignalBand` fills each column of the signal trace green (`kUp`) whenever the column holds any extent. It then paints red over the runs that `signalLostRuns` derives from the event log. `bandTextAt` works the same way. If the time falls inside a logged run it returns "信号：丢失". Otherwise a populated column gives "信号：正常" and an empty one gives "信号：无数据". The column's value is never looked at. A column that sits entirely at, say, -118 to -112 dBm therefore reads as a healthy link. The event text "信号丢失（-110dBm以下）" suggests the radio's own threshold is -110 dBm, so the chart should apply the same level where the log is silent.

I'll add a file-level constant of -110 dBm next to `kSampleMs`. The test for "lost" is that the column's `max` is below it. I compare the max rather than the min because a column can cover more than one sample when it is wide. Red should mean the whole column was below the level, not just one dip within it. A value exactly at -110 stays green, which matches "below". I could have synthesised extra `LinkRun`s from weak columns and merged them with the logged runs. Colouring per column is simpler, though, and the logged runs still paint over the top afterwards, so the two sources combine without any merging. `bandTextAt` has to agree with the painter. I'll restructure it to return "无数据" early, then choose between "丢失" and "正常" from the same max-below-threshold check. The check for logged runs still comes first.

Separately, in `paintLane` the signal lane (lane 0) draws its grid captions at each grid line's y. The lowest one can land below the strip's drawing area. For lane 0 only, I'll clamp the caption's y to `area.bottom() - 5` so the caption stays right under the signal strip. The other lanes keep using y unchanged.

The existing test for the signal band should cover the new case. After sampling at -60 every second, it should overwrite the columns for seconds 300 to 319 with an extent of {-118, -112}. It should then expect red at 310 s and green again at 330 s, and "信号：丢失" as the band text at 310 s. The existing checks must keep holding: green at 50 s and 250 s, red during the logged episode at 150 s and at 450 s. I'll also update the test's comment so it mentions the -110 dBm rule.